The main form cannot yet drive the date and time controls. The command table lists only the calculate, clear and automatic-ΔT entries. Nothing sets the fields to the current date and time, or to today's date alone. Nothing rounds minutes and seconds to the hour, records a date and brings it back (Ctrl+W and Ctrl+R), or steps the year, month, day, hour, minute, second, increment, loop and ΔT fields with their spinners. Users need these to move through dates quickly and recalculate. Wire them into the form so that each one behaves the way its hint text describes.

Today MainForm owns the form model, the calculation record and the Calculator, and wireRules only sets a check rule that refreshes ΔT when Check3 is ticked. The command table and the run dispatch map cover Command1, Command17 and Check3. fillPresentMoment writes the JST clock time into Text1, Text2, Text3, Text7, Text8 and Text9 itself, then sets Text12 from the year. The date-field behaviour already lives in a separate DateFields component (stepping/date_fields.h). It offers setting to now or today, adjusting, recording and restoring, spinner stepping and field-change handling, but MainForm has no instance of it, so none of this is reachable from the form.

I plan to make DateFields a member, built after calculator_ from form_, calculator_, ui_, clock_ and kTitleText. The order matters: the member has to be declared after calculator_ so it is initialised after the things it refers to. I will install a field rule that forwards every changed field to dates_.fieldChanged. That keeps edits to the date fields consistent the same way the check rule already handles Check3.

The commands go into both the table and the run map: Command16 (now), Command20 (today), Command36 (ADJ), mem with Ctrl+W, which asks for confirmation and then records, and remem with Ctrl+R, which restores. For the spinners, "press up or down" fits poorly in run's no-argument handlers. So I am adding MainForm::spin(name, direction), which looks the name up with findSpinner and hands it to dates_.spin. It returns false for an unknown spinner or a press that changes nothing. UpDown1 through UpDown9 still get table entries with empty captions, so their hint text sits alongside the other controls. A comment will explain that those names exist for spin. I will also expose dates() next to the other accessors.

fillPresentMoment should stop writing the six fields itself and call dates_.writePresentMoment. That leaves a single owner of the time-to-field conversion. Text12 is still derived from Text1 afterwards. I need to check that writing through DateFields doesn't fire the field rule in a way that recalculates unexpectedly during startup.

The test should use a fixed clock (2001-03-09 12:05 UTC) and run Command16 and then mem. It should check that UpDown3 down makes the day 8 and changes the Julian day in Text4. remem should bring back day 9 and hour 21, which is the JST hour. Recording should have asked exactly one question. An unknown spinner like UpDown10 should return false. findCommand should report Ctrl+W and Ctrl+R as the shortcuts for mem and remem.